When a participant's name changes, the live server has to rebuild every answer, because any page might show that participant. Answers whose content is in fact unchanged should still keep their validators, so clients holding an ETag get 304 rather than a full response. The page showing the participant should carry the new name. This behaviour needs a test.

The existing test `UnchangedPagesCostNothingAndAChangeDropsOnlyItsClass` checks two things. A round of `Pruefen` with no data change rebuilds nothing, since `geaendert` stays 0. A change within one class drops only that class. A rename in `Teilnehmer` is not tied to a class, so the server probably has to rebuild all answers. The risk is that every ETag gets reset and clients lose their caches. I want to confirm that validators come from the content, so an answer rebuilt with the same bytes keeps its ETag.

I extend the test. First I record the ETag of the JSON answer under `/api` for the first class `k1`. Next I split the second class key `k2` to get its age group and weight class. I look up a `RotPK` from `Fortfuehrung` for that class, ordered by `KampfNR`, and assert that one exists. Then I rename that participant to 'Umbenannt' and run `Pruefen` again. After that, the `/api` answer for `k1` with the old ETag must come back 304. The `k2` page requested with `etag2` must return a body containing the new name, which shows the stale validator no longer matches.